Test code across the suite builds booklet pages by spelling out `std::make_shared<const PaginaModel>(PaginaFields{...})` every time, and it builds numbered page lists with hand-written loops. The boilerplate is repeated, noisy and easy to get subtly wrong, for example with off-by-one page numbers. Tests should build pages and booklets through one shared, concise vocabulary.

This repository test builds a `PaginaList` of three pages, and each entry wraps `PaginaFields` in `std::make_shared<const PaginaModel>`. Other tests do the same thing. Several of them also rebuild a "booklet of n pages" loop that converts a zero-based `i` into `numeroPagina = i + 1`, and some of those test `locked.contains(i)` while others test `bloqueadas.contains(i + 1)`. That inconsistency is why I want one shared helper header, included as "support/booklets.h", that gives a `pagina` factory and `folheto`/`paginas` builders which pass the one-based page number `k`.

Here the work is small. I include the header and replace each `make_shared` with `test::pagina(...)`. I keep the `PaginaList{...}` literal, because the pages are not numbered and one of them has the different `../segredo.png` URL, so a numbered builder does not fit.

What matters is that behaviour stays the same. The three pages must keep the same fields, and the test should still pass unchanged. In the other files I have to carry the lock semantics over exactly, writing `contains(k - 1)` where the old code used `contains(i)`.